When a program using this terminal runtime ends on Enter or Ctrl+D, whatever the user typed after that key is lost. The keyboard reads everything the tty holds at once, so type-ahead meant for the shell is swallowed by the program and thrown away when it exits. What follows the key that ends the program should stay in the tty for the shell to read. A long paste must still be decoded quickly, and cursor and size replies must still reach the report queries and never turn into keys.

At present this file does two jobs. It builds the escape-sequence tree from the terminal entry's key strings plus the usual spellings. It also decodes the keyboard's bytes into units: keys, ignored sequences, cursor and size reports, or incomplete runs. `decode_unit` handles ESC alone, ESC ESC before a sequence (Alt), and CSI and SS3 skipping by ECMA-48 syntax. `read_key` loops over the keyboard's front unit, consumes its length, hands replies to `receive_if_reply`, and stops at the first key. The keyboard fills itself with everything the tty holds. Nothing here knows whether a line-ending key is already waiting, so bytes after it are read and lost.

The fix is to make the keyboard read the tty one byte at a time and never read past a line end (CR, LF, Ctrl+D) that has not been taken yet. A backlog is the exception: it can still be read in a block while a reserve is left behind, so a paste stays linear. For that the keyboard has to ask the key queue whether an untaken line end sits in it. I am adding a `line_ends` count to `KeyQueue`. It counts queued keys that may end a line, Enter or code 4. `push_key` raises it, and taking the head lowers it.

Decoding now belongs to a separate decoder that owns the bytes, their arrival times and the escape delay; the escape delay setting now goes through the decoder's timing. That leaves this file with the tree, the queue and the hand-off of replies. I could have kept `decode_unit` here and fed it from the new reader. But the decoder now has to carry timing and per-byte state, and a stateless function over a byte array fits that badly. So all the unit machinery goes: `DecodedUnit`, `Unit`, the CSI extent and report parsing, and the syntax skipping. The decoder reaches the tree through a new accessor, `key_tree()`, which builds the tree on first use, as `ensure_tree` did. `read_key` becomes a loop over the keyboard's events. It stops at a key and passes every other event to `receive_reply`, which hands cursor and size reports to `reports_receive`. That keeps the rule that a reply is never a key.

The queue needs care at its edges. When it is full, the push drops the oldest key. Before, that only moved `read_index`; now the dropped key must also lower `line_ends` if it was Enter or Ctrl+D, or the count drifts upward and the keyboard stalls for good. I am putting the taking of the head in one place, `drop_head`, and using it for both the overflow drop and `KeyRead::Take`. A peek must leave the count alone. `push_key` already maps 127 to Backspace. It now maps '\n' itself to Enter, so LF counts as a line end once queued. Whether CR arrives as `KEY_ENTER` through another path probably needs a check.

Other code has to follow. The header drops the unit types and adds `line_ends` and `key_tree()`. The keyboard needs the FIONREAD-based reading, the reserve, the line-end check, and an event interface for `read_key`. Set-up has to set the escape delay through the decoder's timing. Anything else that called `decode_unit` or `receive_if_reply` needs a look.

Tests should pin down several things. `line_ends` rises for Enter, LF and Ctrl+D, falls on Take and not on Peek, and stays right when the queue overflows past a queued Enter. Bytes after an untaken Enter stay unread in the tty. A reply that arrives between keys goes to the report queries, and the key after it is still returned.